In user-defined spacing mode, link optimisation does not keep the rows the user typed. It applies the calculate-mode row logic, and when no model reaches the maximum spacing nothing says so. It should keep the typed rows and raise rows only up to 5. If no model reaches the spacing even at 5 rows, it should take the nearest model there and warn the user.

Today OptimizeLink builds each model's candidate the way calculate mode does. Rows restart at 1 when the peak load lies before the design convergence, and they rise until the model's smallest spacing is reached. User-defined mode then goes looking for the smallest spacing not below the maximum, but it works from those calculate-mode rows rather than the typed ones. LinkChoice also has no way to report that the search ran out of rows. I'll make the candidate rows depend on SpacMode and keep r as typed in user-defined mode. I'll add a moreThanRowLimit field to LinkChoice so the dialog can warn that the design needs more than 4 rows. The header comment on OptimizeLink needs rewording to describe the user-defined behaviour.

Tests should cover three things. The typed rows are kept. The chosen model and spacing are right for a few known curves. When the maximum is out of reach, for example 10000 in, the result lands on 5 rows with the nearest model and the flag set.